Each Windows-only part of the platform layer decodes raw window messages by itself. The screen-saver inhibitor checks for the "screen saver starting" system command inline, which duplicates work elsewhere and cannot be tested off Windows. It also assumes an application object exists and that every message pointer is valid. I want message meaning decided in one testable place, and I want the inhibitor to survive being built without an application.

Right now the native event filter in ScreenSaverInhibitor::Private checks two things. The message must be WM_SYSCOMMAND, and wParam masked with 0xFFF0 must equal SC_SCREENSAVE. If both hold, it answers with result 0 and reports the message as handled. The power-event filter runs its own switch on PBT_* values. Neither decision can be unit-tested without windows.h. I want both filters to go through one shared classifier with plain constants. The inhibitor then only asks whether the message means the screen saver is starting. That classifier has to keep the low-four-bit masking, because Windows uses those bits internally and an exact compare would miss real requests. To keep the portable constants honest, I tie each one to its windows.h counterpart with a static_assert in the Windows source. A mismatch then fails the build instead of silently never matching.

While I'm in here I'm fixing two unguarded assumptions. A null message pointer now returns false before the cast. The constructor calls QCoreApplication::instance() unconditionally, which dereferences null if the object is created before the application exists. Now it installs the filter only when there is an application. The destructor probably needs the same guard on removal, so I'll check it. The QAbstractEventDispatcher include is unused and goes. Tests should pin down a few cases. A system command with the screen-save value, with and without low bits set, classifies as starting. Other system commands and other message types do not. Power suspend and both resume values map as the power filter expects.